The leak-check helper that tests use to snapshot live objects has to include the main widget, the audio layer and the scene component interface, because each of those counts its own instances in its own way. The counting should live in one shared place. Production headers should not carry test-only counting APIs, and the snapshot should read all four counts the same way.

Today LiveObjects::now() collects its numbers from four places. MainWidget::liveCount() reads a file-static counter that the constructor and destructor change. ISceneComponent::liveCount() reads an inline static that its constructors and destructor change. openAudioDevices() returns whether a device exists. liveAudioStreams() reads a counter that Stream changes. So this header includes MainWidget.h, AudioLayer.h and ISceneComponent.h just to read counts, and each class carries its own hand-written bookkeeping and its own public accessor that exists only for the leak tests.

I want each counted class to hold a small per-kind counter member or base from a common base/LiveCounts.h, and one base::liveCount(Counted::...) call to read any kind. Once that exists, this header includes only that one header and the SDL check. The old accessors go away, so the audio-loss test and any other callers need to switch to base::liveCount. A counter that is copied should probably count the copy too, so a defaulted copy of ISceneComponent still balances its destructor. The key checks are that the audio device count still reads 1 while a device is open and 0 after BASS_Free, and that LiveObjects::now() equals an empty snapshot after each surface is gone.